The option settings (regional language, base tax rate, absence days, PAT and fire test dates and lengths, backup days) are kept as loose fields on the session. The options window has to copy each one back by hand after saving, and a field can easily be missed. The settings should form one group that forms read from and that a save replaces as a whole. Forms, including the employee form, should keep seeing the current values.

Today the employee form reads session_.optlanguage to decide whether to warn about the 48-hour opt-out, and session_.optbaserate when it works out the employee contribution and builds the confirmation question for chkEmp. These are plain members of Session. The options window writes them one at a time after OptionsStore saves. checkOptions is becoming the place that builds a complete Options value from the current one, alongside the row to store. It now sets optbaserate to 0 when the tax box is blank or not numeric, where before that case was left unset. The session will probably expose the group through options() and replace it whole after a save.

In this file the job is mechanical. Each read goes through session_.options() and the behaviour stays the same: the same language test for the warning, and the same base rate passed to employeeContribution and employeeQuestion. The longer calls get reformatted to fit. I don't want to cache the options in the form, because the options window can change them while the form is open, and a cached copy would go stale. Other forms that read the old fields still need a look. A test should check that after the options are saved, the employee form's contribution uses the new base rate and the opt-out warning follows the new language.